The window and the command-line front end each wire up an update run themselves: the worker thread, outcome slot, report pacing, run recorder and the session's start, finish and end notices. The two copies drift apart. The window's run record does not carry the image's signer, and the run session never hears how far the run has got in total. I want one shared way to set up and start a run that both front ends use, with the same ordering guarantees, so records and session state agree whichever front end ran the update.

Today startUpdateButton_released does all the wiring inline. It calls runSession->start() before creating the QThread and the UpdaterThread. It gives the worker its filename, snapshot and a RunOutcomeSlot, then moves it to the thread. Before the window's own connections it links finished to runSession->finish(outcome->read()), so the session knows the outcome by the time updateFinished asks. After them it links finished to RunSession::announceEnd. It always builds a ReportPacer from reportsAhead, whose reportHandled runs after the window's progress slot, and a RunRecorder for "zarn-update-utility" with no signer. The command-line path needs the same steps, so the logic belongs in one shared runner.

I'll split the runner into prepare and start. prepare builds the thread, worker, recorder (with signer), optional pacer and outcome slot, and hooks the session's finish first. start adds the pacer's reportHandled and announceEnd connections, calls session->start(), then starts the thread. The split keeps the order intact. The window can call prepare, add its own slot connections to the worker, then call start, so announceEnd and reportHandled still land after the window's slots, and finish still lands before them. One catch is that session->start() now runs just before the thread starts rather than before it is created. It is still before the thread exists as a running thread, which is what the guards care about, but that needs a look. The pacer is now only made when reportsAhead is above zero, so a zero setting means no pacing instead of a pacer built with zero.

Alongside this, updateTotalProgress passes the percentage to runSession->noteProgress, which the session uses to emit progressed when the value changes. The command-line side moves to reading stage and image from the worker's progress watch. The window leaves that watch unset, and onlyChanged and the unrecorded handler at their defaults, which I should confirm are harmless defaults in Options.

Tests should pin the ordering. The session's finish must run before the window's updateFinished. announceEnd must run after it. session->start must come before the thread begins processing. reportHandled must fire only after the window's progress slot. With reportsAhead at zero the worker gets no pacer. The recorded run must carry the signer, and noteProgress must reach the session with the same percentage the bar shows.